Receiving a file is slower than it should be. Each received chunk is first written to disk and then hashed, one after the other, on a single background thread, so the disk and the digest computation never overlap. That thread becomes the limit on throughput, and through it the link's reading and then the sender are held back. Writing and hashing of received data should proceed side by side. A file's digest should still be checked only after the whole file has been written and hashed.

Today the session starts one `runReceiveWorker` thread. It pops a `ReceiveJob` off `m_receiveJobs` under `m_mutex` and then writes and hashes it outside the lock. When the bytes in the queue pass `maximumQueuedReceiveBytes` the link stops reading. Write and hash run one after the other, so each chunk costs the sum of the two. I want one writer thread and one hasher thread working from the same queue. Giving each thread its own copy of the payload would double the memory and the copying. Instead the queue holds `shared_ptr<ReceiveJob>`, and each job carries `written` and `hashed` flags. Each thread has its own index, `m_nextToWrite` and `m_nextToHash`. A shared `retireReceiveJobs` pops the front jobs that both threads have finished, decrements both indices, recycles the payload buffer, and calls `resumeReading` only when the queue goes from full to below the limit.

One edge case matters most. For an end job, the writer has to wait until the hasher has marked it hashed. The hasher goes in order, so at that point the digest covers the whole file and `finishIncoming` can compare it. On shutdown both threads must return when `m_stopping` is set, and the destructor joins both. Every use of an index must happen under the lock, because retiring shifts the indices. A payload is now held until both threads are done with it, so I am halving the queue limit to 8 chunks. Tests should check that digests still verify on multi-chunk files, that a failure on one path still fails the transfer, that reading resumes after backpressure, and that teardown in the middle of a transfer does not hang.